The test helpers each declare their own local event-filter class to notice when a matching event reaches the application. For example, the pointer-move helper in the window driver and the tooltip check in the settings test carry near-identical copies of this boilerplate. I want one shared way to express "wait until some object receives an event like this", so tests stay short and consistent.

Right now WindowDriver::movePointerTo defines a local PointerReport class. It installs itself as an application-wide event filter. On a MouseMove or Enter event whose global position equals the target point, it sets a seen flag, and it always lets the event through. The settings test has its own BubbleAsked class. It does the same thing for QEvent::ToolTip and records the first watched object. The two differ only in their predicates, and in whether they keep a flag or the receiving object.

I'm putting a single class, EventSeen, next to WindowDriver. It takes a std::function predicate over a const QEvent* and records the first object that receives a matching event in `by`. Each caller then supplies a lambda. Keeping the object rather than a bool covers both uses: movePointerTo checks `by != nullptr`, and the settings test compares `by` with the widget. The filter must keep returning false so that no event is swallowed. The position check must stay exact, still using globalPosition().toPoint() against the captured point. The 3000 ms wait stays as it is. The existing settings and pointer tests should keep passing unchanged.